The setup in DeviceSound::Start, which precomputes the output stage's per-term impulse responses, reads and writes single elements of the packed four-float type one at a time. That kind of access is fragile across compilers and optimisation settings. The tables should be built with plain scalar code and come out exactly as they do now.

Today Start runs Filter once per lane for each term. The state is a Quad, with one pole preset to 1, or the input set to 1 for term 0. For each lane it stores the scaled output as output_[term][lane / 4][lane % 4] and copies the whole Quad state into next_[lane][term]. Filter itself subscripts s[0], s[1] and so on on the Quad. Quad is probably a compiler vector type, and subscripting a vector like this, or writing lanes through it, is where I expect the portability trouble. I make Filter take a plain float[4] by reference, so its arithmetic becomes ordinary scalar code.

In Start I keep the state as float s[4]. For output I treat output_[term] as a contiguous run of floats and write lane by lane. That assumes Quad is exactly four packed floats with no padding, which I need to confirm. I use __builtin_memcpy instead of assigning through the cast pointer, and the same for copying s into next_[lane][term], so no store goes through a pointer of the wrong type. The preset s[term - 1] needs Terms to be at most 5, as before. Any other callers of Filter that pass a Quad still need a look. A test should check that every output_ and next_ entry is bit-identical to the values the current build produces.